MaskEdit's Text() and SetText() differ from the inherited QLineEdit text() and setText() only by letter case, yet they behave differently: one set is mask-aware and the other is raw. That invites silent mix-ups. Give the mask-aware pair names that say what they do, without changing behaviour.

Today MaskEdit::Text() returns the text in mask form, falling back to the plain text() when no mask is set. SetText() places a text on the mask, keeping each character at its position when the text sits on the mask and otherwise filling empty positions in order. It calls the inherited setText() itself when there is no mask. Because the names are so close to QLineEdit's, a caller who writes setText by mistake bypasses the placement logic, and readers of tests cannot tell at a glance which one is meant. QLineEdit's text() and setText() are not virtual, so hiding them under the same name would only add confusion. A plain rename to MaskedText() and PlaceText() is the clearer fix.

This is a pure rename, so I have to update the header, the definitions, and the internal callers in TypedCharacters and FirstEmptyPosition. I also have to update the accessibility wrapper's Shown() and setText(), plus every test that compares the shown text or stores one. The window code that loads and saves the document probably calls these too and needs a look. The tests keep their expected strings exactly as they are. The compiler flags any caller I miss.